The test sources and some implementation files are formatted inconsistently. Some open braces for namespaces, loops and try/catch blocks sit on their own lines while others are attached. Long calls are wrapped in different ways, and some lines run past the column limit. This makes diffs noisy and reviews harder. It also means any run of the project's formatter produces unrelated churn. The code should follow one formatting style throughout, with braces attached and long expressions wrapped the same way everywhere. There should be no change in behaviour and no test outcome should change.

Right now this test file opens its anonymous namespace with the brace on the next line. In the sibling files, for and while loops, if blocks and try/catch also put their braces on separate lines, even though other blocks attach them. Several expressions are also wrapped by hand. One is the writeFile call, whose continuation is indented to an arbitrary column. Others are the getExternalProviders comparison, the Group initializer inside the groups lambda, and the getProxiesGroups call, which either run long or break at odd places. None of this is a bug.

I mean to reformat mechanically to one style: attached braces, continuation arguments aligned under the opening parenthesis, and long assignments broken after the equals sign with a hanging indent. Doing it by hand file by file would drift again, so the point is to match what the formatter produces and keep it that way. I am keeping every token identical. Only whitespace and line breaks move. That holds inside the raw string literals too: in the records test the adjacent R"()" pieces are reflowed but their contents are untouched, so the dumped JSON comparison is unchanged. The QTest::newRow chains get split before the final streamed value. That is odd-looking but harmless.

The same treatment applies to the group-sort tests, the runtime records tests and GroupSort's implementation, where computeSort's parameter list is rewrapped. There is nothing new to test. The check is that everything builds and the existing suites pass exactly as before, since any semantic change would be a mistake.